The model session test arms a fault on ACAPI_Element_Create, but no step in the session ever creates an element, so the fault is never tested. The session should reach that fault and the test should check how the failure is reported, while undo, redo and the saves still behave as before.

Today the session in PlayTheModelStepsOfASession arms a fault on ACAPI_Element_Create with code 2164654081. That is 0x81060001. Nothing after it creates an element, so the fault probably just sits there unused. Either the session stops covering the failure path entirely, or a host that now rejects sessions whose armed faults are never reached would fail this test. The page sessions appear to gain exactly that kind of check, so I want this session to use its fault rather than quietly drop it.

The fix that keeps coverage is an "auto-zone" step at (8, 6) placed right after the fault. It should be the call that reaches ACAPI_Element_Create and fails. The output then has to contain "No zone at (8, 6): 0x81060001" before "Nothing to undo" and "Nothing to redo". This pins down the coordinates and the hex error code in the message. Since the zone creation fails, nothing is added to undo, and the saved project still matches Apartment.